In the About window, the blue line set in "Arial Black" renders at ordinary weight on systems that lack that font. Whatever face the system picks in its place comes out thin, so the line loses the heavy look it is meant to have and no longer matches the design. That text should look bold and heavy whether or not Arial Black is installed. The surrounding code's operator line-wrapping should also follow the project's current formatting style.

Right now m_label3 gets its font straight from the local arial() helper, called with the family "Arial Black", 9 points, and false for both bold and italic. That works when the real font exists, because the family is heavy by design and needs no weight flag. When it is missing, Qt cannot match the family name and picks a substitute at whatever weight the QFont asks for. With bold false, that is a normal weight, so the label comes out thin.

The fix is to keep using arial() and then set QFont::Black on the returned font before handing it to m_label3. Passing bold=true to the helper looks like the shortcut, but it probably only gives QFont::Bold, which is lighter than what Arial Black looks like. An explicit Black weight gives the substitute the right target. Where the real font is installed, asking for Black should still resolve to Arial Black itself, so that case probably stays the same, though it's worth a quick check. I'll add a short comment saying the weight is stated on purpose, since the family name alone looks like it should already be enough. The geometry and the blue palette stay as they are.

While I'm in this file, the multi-line expressions (the window-flags OR in the constructor and the concatenation in m_label1's text) should move their binary operators to the end of each line, matching the formatting the other files are taking on. A test could check that m_label3->font().weight() is QFont::Black and that its family is still "Arial Black".